Turning any loaded or decoded picture into the 24-bit working bitmap should be a graphics-library service, not something the app core does by knowing each concrete picture class. A picture whose pixels already form a plain 24-bit bitmap should hand them over rather than be copied. Every other picture should still be drawn onto white and left unchanged.

Today both PictureToBitmap overloads and ParseIntegerField sit in the app core. The consuming overload takes over a plain 24-bit bitmap, loaded or decoded, instead of copying it, and probably does so by inspecting the concrete graphic type. I want that decision to sit with each graphic. So I am giving TGraphic a virtual TakePlainBitmap whose default returns nullptr and leaves the graphic alone. That is the right answer for every class with no ready pixels. TBitmap overrides it to hand itself over when it is pf24bit with no Transparent and no AlphaMeaningful. TJPEGImage overrides it to give up its decoded bitmap under the same conditions, provided that bitmap matches the picture's size. The conversion then moves to graphics/picture_to_bitmap, and ParseIntegerField moves to graphics/integer_field.

This file needs graphics/bitmap.h, because the base definition returns std::unique_ptr<TBitmap> and needs the complete type. There is one edge case to handle. A moved-from TBitmap would keep its size but lose its pixels, so it has to be reset to a real empty bitmap. A test should show that only the plain 24-bit case is taken over and leaves the source at width 0. The transparent, alpha and 8-bit cases should be refused, leave the source at width 3, and still convert correctly by drawing.